Backups today land in a folder of loose files (.LUse per line and group, .LFac, installation.LPan, manifest.json), and restore writes them back without checking that the cabinets actually took the settings. Users want the whole installation in one show file they can keep and hand around. They want to compare that file with the live cabinets, send it back and have it verified, and still produce the folder of files the editors load. The CLI's command list, exit-status text, examples and man page must describe this workflow so users can find it and script against it.

Right now the command table in this file lists scan, list, watch, backup, restore, update and show. Backup is described as saving every cabinet's settings into a folder, and restore as writing a backup folder back. The examples follow that: backup into show-backup, show a .LUse inside it, restore the folder with and without --dry-run. The exit-status text counts "a restore not confirmed" as a failure. The man page's FILES section begins with DIR/manifest.json and the folder's .LUse/.LFac/.LPan files.

The underlying need is that a folder is awkward as the unit of a show, and "confirmed" is weaker than what we want. The new backup code builds a show document through a show engine. It reads every cabinet with a per-cabinet timeout and a --parallel count, and fills in the layout, each group's and each cabinet's settings, and factory settings where they were read. restoreShow sends a show file's settings and verifies them. writeBackupFolder still produces the folder form from a document. So this file, which is the help and man-page front, has to present the new shape. Backup writes a .LShow, diff compares it with the cabinets, restore sends and verifies, and export writes the .LUse, .LFac and .LPan files the editors load. I am adding diff and export to kSubcommands, with runDiff and runExport presumably defined beside runBackup and runRestore. I am rewording backup and restore, and keeping the table order: diff sits between backup and restore because that is the order a user works in.

I could have left backup writing a folder and added a separate "save show" command. But the header keeps both restoreFolder and restoreShow, which suggests restore accepts either a DIR or a FILE.LShow. Making the show file the primary artefact, with export as the way back to editor files, keeps one command per step and avoids two competing backup formats. The folder stays documented in FILES, because export still writes it and restore still reads it.

The exit-status sentence gains two failure cases. A diff that finds a difference exits 1, which makes diff usable in scripts as a check. A restore that could not be verified also exits 1, replacing "not confirmed". I keep the 2 and 3 clauses unchanged. The examples are rewritten around demo.LShow: a backup with --expect, a diff, a --dry-run restore, and a restore limited with --only 1/3 that sends only if the cabinet differs and then verifies by a recall. There is also a --factory backup, and an export into show-backup. The existing "show show-backup/line1-groupA.LUse" example moves after the export, so the folder it reads from has been created by an earlier example. The --only option and the "only if it differs" behaviour need a check against the restore code before I commit to that wording.

The man page description adds "compares" to the verbs. FILES gets a new first entry for FILE.LShow, described as a UTF-8 JSON document holding the layout, group and cabinet settings and factory settings where read. It is written by backup and read by diff, restore and export. The .TP for DIR/manifest.json then moves into its own printf. The roff escapes (\\- in UTF\\-8) must stay correct. I also need to confirm that the show file really is UTF-8 JSON in the show document code before stating it.

A test should pin down that --help lists all nine commands in table order, with diff and export present. It should check that the man-page output contains a FILE.LShow entry ahead of DIR/manifest.json, and that the exit-status text mentions diff and verification. A help-snapshot test, if one exists, will need updating. For behaviour, a test should check that diff exits 1 on a difference and 0 on a match.